The main controller-list window exposes its popup menu, its delete and properties actions, and its title-band and menu widgets as public members. Tests and other code reach into them directly. These internals should be private, so the window's public surface is only its real interface.

Right now TfrmMain declares PopupMenu, mnuDelete and mnuProperties near the top of its public section. Below them, still public, come pnlTop, lblTitle, lblSubTitle, the language and help menus, and the rest of the built widgets. AppLog and the closeEvent override sit after those widgets. Tests use this: they read Main->lblSubTitle->text(), call Main->mnuDelete->trigger(), and inspect main.PopupMenu->actions(). I want those widgets private. The public part should keep only SelectedController, RowButton, TestAdapter, ApplyLanguage, AppLog and similar real entry points. So I move AppLog and the protected closeEvent up, open the private section before pnlTop, and move the popup menu and its two actions down into it. Nothing else in the class changes, and there are no behavior changes.

Tests that touched members must now find the widgets by object name through a Control<T> helper. That probably means the helper exists and each widget has an objectName that matches its field name. I should check this for PopupMenu, mnuDelete, mnuProperties and lblSubTitle. One test called Main->mnuDeleteClick() directly; it now needs to trigger the action instead. The other form's tests, the cardholder list, get the same rewrite. The tests should still check that the popup's default action is mnuProperties.